The unpack budget for an archive is a hundred times its packed size, capped at one gibibyte, with no lower bound. A small archive therefore gets a tiny allowance: a 1000-byte archive may unpack to only 100000 bytes. Ordinary, highly compressible small archives get refused for no good reason. Small archives should get a reasonable minimum allowance, while the one-gibibyte ceiling stays. When a nested archive is stopped because an enclosing archive has run out, the refusal should report the enclosing archive's limit, because that is the one actually exceeded.

Today `UnpackBudget` gives an archive the smaller of a hundred times its packed size and one gibibyte. The test named for that rule pins it down: 1000 packed bytes give 100000, 50 give 5000, the value just under the turn stays at a hundred times, and 2^62 gives 2^30 without overflow. An inner budget is created with a pointer to its outer budget. Its `remaining()` is bounded by what the outer has left, and a failed `take` marks both budgets `exceeded()`, but only the outer one as `overdrawn()`.

The problem is the missing floor. A hundred times a tiny archive is still tiny, so small but legitimate archives are refused. I want a budget of a hundred times the packed size, clamped between 256 MiB and 1 GiB. The upper end and its overflow guard stay as they are. A clamp keeps the ratio meaningful in the middle range while letting small inputs unpack normally. Simply raising the ratio would not work: it would still starve the smallest archives and would inflate the middle.

The data rows have to change. 1000 bytes now gives 256 MiB. 3 MiB gives 300 MiB, which shows the ratio still applies just above the floor. 50 MiB hits the 1 GiB ceiling. The row at the turn (2^30/100, times 100) lies between the bounds and keeps its value. The 2^62 row still yields 2^30. I am renaming the test to describe the new rule.

For nesting, the refusal message should name the limit of the budget that refused, not the inner one's own allowance. I plan to add `refusingLimit()` for this. I am rebuilding the nesting test at realistic sizes, since the old byte counts now sit under the floor. The outer archive is 3 MiB packed, so its budget is 300 MiB, and 200 MiB is taken. The inner is 1000 bytes packed: it has 256 MiB of its own, but only 100 MiB remain outside, so `remaining()` is 100 MiB. Taking 100 MiB plus one byte fails and leaves the outer at 100 MiB. Both budgets are exceeded, only the outer is overdrawn, and `refusingLimit()` on the inner reports 300 MiB. A later 90 MiB take still succeeds, leaving 10 MiB in both. Whatever builds the user-facing refusal text probably needs to use the new limit, and I still need to check that.